The command-line program cannot produce the analysis results. Those results are the results window's text and its descriptive grid. Only the desktop Results and Graph commands compute them today. A `--report` command is wanted so users can run an analysis on a data file and get the results without the desktop interface.

Right now the document object holds the sheet, the design, the recent files and a cell buffer that stays null until the first analysis. It has nothing that keeps the results text and grid from the last run. So a non-desktop caller such as the new `--report` command has no single document-level way to run an analysis and read what it produced. I will give the document a `TResults Results` member and a `ComputeResults()` method. The method returns false when the run cannot happen: fewer than two data rows or columns, or an empty cell. It delegates to the free `::ComputeResults` with Sheet, Design, DesignUnspecified, TransformCode, Buffer and Results.

One edge case is that a run may empty unreadable cells in the sheet. To handle it, I compare `Sheet.Revision()` before and after the run and call `view_->SheetChanged()` only when it differs. `ReadLocaleFormat` also has to move out of the anonymous namespace so the report code can use it. Tests should check that false comes back for too-small or incomplete data, and that the view is notified only when the sheet actually changed.